When an XLS workbook is imported, cells that hold formulas come out empty instead of showing the formula's cached result. Boolean cells and error values come out as plain numbers instead of TRUE/FALSE or an error. Spreadsheets full of computed columns therefore lose most of their data on import, or carry misleading numbers. The import should show what Excel shows. A formula cell should carry its last computed result: a number, a date or time when its cell format is a date format (respecting the 1904 date system), a text, a boolean, or an error. Boolean and error cells should keep their own type.

Today the stream checker walks every BIFF record the way FreeXL does, only to refuse streams that would make FreeXL read out of bounds or allocate too much. FreeXL itself skips FORMULA records and reports BOOLERR as a number, so those cells are lost or mistyped. The checker already visits each record with the right sheet index and keeps state across CONTINUE records. I can collect corrected cells there instead of writing a second parser or patching FreeXL. I keep one hash per sheet, added when each BOUNDSHEET is read so the list lines up with the workbook's sheet order. Each hash is keyed by row in the high 32 bits and column in the low ones. The reader then lays these cells over FreeXL's, within the range it reads.

To type a numeric formula result the way FreeXL types a number, I need each XF's number format and which formats count as dates. So the XF case now records the format index, and the FORMAT case extracts the format text for both BIFF8 and BIFF5. I apply FreeXL's letter rule to that text to decide between date, time or both. I also need DATEMODE to know whether the 1904 system is in use. A formula whose result byte says "text" leaves the text for the following STRING record, so I remember that formula's sheet and cell until the STRING arrives. That STRING text may be single-byte or UTF-16.

I only keep cells an import can reach. Results that are no number carry a type byte of 0 for text, 1 for boolean and 2 for error. The tests should pin down a plain numeric formula, a built-in date format, a custom dd/mm/yyyy format, a time, the 1904 offset, text in both encodings, boolean and error formula results, and standalone BOOLERR for both false and an error.